Every menu command is currently described in two places: the main menu defines its title, shortcut, icon and menu, and the app delegate then looks each one up again by its name string, such as "save:" or "scan:", to hook up what it does. Nothing keeps the two lists in step. A command can get a menu item that does nothing, or a handler with no item, and nobody notices until it is clicked. I want each command declared once, with its title, placement, shortcut, icon and behaviour together, so the menu and what it triggers cannot drift apart.

Today the delegate's constructor builds the menu with `new MainMenu(this)` in its initializer list, takes the "toggleTranslated:" action, and calls `connectCommands()`. That function uses two local helpers. `on` connects an action's `triggered` signal to a member slot of the delegate. `editor` wraps a `std::function` that runs on the key window's `StringsViewController` through `forward`. Every link is made by a literal command name. The "closeTab:" and "quit:" handlers are connected by hand. Titles, shortcuts and icons are not in this function, so they probably live in `MainMenu` with its own list of names. The test fixture iterates `MainMenu::commands()` as a static list.

The root cause is two parallel lists joined only by string keys. A typo in either list breaks the link without any error at build time. The odd "upperCaase:" name, which matches `StringsViewController::upperCaase`, shows how easily a stray spelling can creep in. I want one table where each entry carries everything about a command. The menu is then built from that table, and the delegate no longer wires anything after the fact.

I'll have the delegate own that table through a private `commandTable()` returning `QList<MenuCommand>`, and pass it to a `MainMenu` constructor. The delegate is the natural owner because the handlers need `this`, `m_prompts` and `forward`. An alternative would be to keep the metadata in `MainMenu` and hand it a name-to-handler map, but that keeps string matching and the same drift risk. Each entry holds the name, a title marked with `QT_TRANSLATE_NOOP("MainMenu", …)` so the translation context stays the same, the `Menu` it belongs to, a key sequence, a theme icon name, a `QStyle` standard-pixmap fallback, a flag (which I expect `MainMenu` to read as "separator before"), an optional short label with a number (probably toolbar text and order), and the handler. Small factories keep the entries short. `editor` turns a `StringsViewController` member pointer into a forwarded call, `prompting` does the same for members that take `UserPrompts &`, and `shell` wraps delegate members. The file-problems warning and close-project handlers stay as inline lambdas. Quit still runs queued, now through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

Because `commandTable()` captures `this`, I'll move the menu construction out of the initializer list into the constructor body, after `m_prompts` is set. I'll also call `setCheckable(true)` on the hide-translated action there, since that is a behavioural detail the table does not express. I still need to check that `MainMenu` no longer sets it, so it isn't done twice.

Other pieces have to move with this. The header needs a forward declaration of `MenuCommand` and must replace `connectCommands()` with `commandTable()`. `MainMenu` needs the new constructor, needs to build its actions from the table, and needs an instance `commands()` method. Whether its old static list can go entirely still needs a look. `MenuCommand` itself needs a definition whose field order matches the aggregate initializers I write here. I must keep every existing name identical, "upperCaase:" included, because other code and the tests look actions up by name.

For tests, the existing check that editor commands do nothing without a key project window should iterate `delegate->menu()->commands()`, so it covers whatever the table declares. I'd also like a test that every command name resolves to an action and that no name appears twice. It should also confirm the hide-translated action is checkable.